Saving to TIFF writes a single image, so a multi-page document cannot be kept as one multi-page TIFF the way GIF, ICO and WebP can now hold several frames or entries. Saving should write every page of a source into one TIFF file, in order, each page keeping its own depth, compression and resolution, and stopping cleanly if a page fails.

Today the TIFF writer's entry points, WriteTIFF and PvSaveTIFF, take one bitmap. StartStructure reserves the header and then adds the first tags, either the EXIF group (writing its EXIF directory immediately) or the description and resolution. Each directory ends with a next-directory offset that is written as 0. To chain pages, I split StartStructure: StartDirectory adds the per-directory tags, and StartStructure keeps the header placeholder and calls it. I also give TIfdBuilder a LinkAt() so I know where each directory's link field is and can patch it once the next page's directory exists. This lets me load pages one at a time instead of holding them all in memory. Building one giant builder would not fit, because every page needs its own strips, EXIF and resolution.

In this header I declare WriteTIFFPages, which returns the number of pages written, and PvSaveTIFFPages next to PvSaveTIFF, taking a TPvImageSource as the GIF, ICO and WebP writers do. A page that cannot be loaded or written sets the abort flag. PageNumber must read i of n. Tests should check a multi-page file that has pages with different depths and compressions, check the directory order and PageNumber, and check what the returned count is when a page in the middle fails.